A few statements in the start-up cleanup tests run past the line width the project's formatter now expects. The affected spots are the list of interrupted-save temporary names, the look-alike names that must survive, the expected directory listing, and the expected body of the damaged-settings notification. The formatting check flags these lines, and re-running the formatter over unrelated edits pulls them into those diffs. Please bring the file in line with the current formatting rules. The tests must check exactly the same things: the same names, the same expected listings and the same message text.

Nothing about behaviour is wrong here. The StartingOver tests create leftover temporary files, look-alike names and a damaged settings file, call start(), and then compare directory listings and notification bodies. The trouble is layout. Several initializer lists and one concatenated string expression were wrapped for a wider column limit than the formatter now uses, probably because the shared format configuration changed. Those lines now run over the limit. I want the file to pass the formatting check as it stands, so that later edits to these tests don't carry unrelated reflow with them.

The fix is to rewrap each statement the way the formatter would, not to restructure the tests. I could pull the expected listings into named locals, or split the long notification string into pieces, and that would shorten the lines as well. But it changes the shape of the test for a purely cosmetic reason, and it risks drifting from what the tool produces, which would just get reformatted again. So I keep every literal and every argument in its original order. For the `left` vector I break so that each temporary name gets its own line. For the look-alike loop I rebalance the four names across two lines. The expected listing in the EXPECT_EQ moves onto its own continuation lines after `files_in(data())`. The body comparison breaks before the `(data() / "settings.json.bak.2").string()` operand.

The main thing to watch is that no string changes in the process. The near-miss names are ".settings.json.tmp-0123", the uppercase "0123456789AB" variant, the one without a leading dot, and ".notes.tmp-0123456789abc". They have to stay byte-for-byte identical, because the test exists to prove that these are left alone. The same goes for the Chinese notification text and its full-width punctuation. The expected listing must also keep its sorted order, since it is compared as a vector against files_in. I also check that no adjacent string literals end up silently joined, or a comma dropped, when a line is broken.

I expect other files to be reformatted under the same rule. Those still need a look to confirm that they only rewrap too. No new test is needed. The existing assertions should pass unchanged, and the formatter's check on this file should then report nothing.